On Windows the file dialogs ignore where the user has been working. 打开 and the folder picker always start wherever the system decides, not in the folder of the bay file last opened or saved. The Save dialog's single-kind filter has an empty description, so the list shows a bare pattern with no name for the kind of file. Opening, saving and choosing folders should start in the folder the program remembers, with the documents folder as the default. The Save filter should name the file kind the way the Open filter already does.

The Windows dialog helpers take only the owner, a few strings and, for saving, a list of kinds. ChooseOpenFile fills OPENFILENAMEW with a filter and the OFN flags but never sets lpstrInitialDir, so the system picks the starting folder. ChooseFolder builds an IFileOpenDialog with FOS_PICKFOLDERS and a title but never calls SetFolder. ChooseSaveFile does set lpstrInitialDir from the proposed name's folder. When no list of kinds is given, though, it builds its filter with FileFilter(L"", extension), so the one entry has no description. The Open path already passes a kind to FileFilter, so the Save path only needs the same treatment.

The form side is starting to remember a folder. OpenPath now calls platform_.RememberFolderOf, and the Qt platform has a FirstFolder fallback, so the Windows helpers need a way to be told where to start. I am adding a folder parameter to ChooseOpenFile and ChooseFolder and a kind parameter to ChooseSaveFile. WindowsPlatform then passes what it remembers. Storing the folder inside these helpers would be simpler, but it would duplicate the per-platform memory that the rest of the change keeps in the platform class. The helpers stay stateless.

In ChooseOpenFile an empty folder falls back to DocumentsFolder(). That matches the comment in ChooseSaveFile that a bare name starts in the user's documents, and the Qt side does the same. If even that comes back empty, lpstrInitialDir stays nullptr and the system decides as before. In ChooseFolder I create an IShellItem with SHCreateItemFromParsingName and call SetFolder only when the folder is non-empty and parsing succeeds. A remembered folder that has since been deleted or renamed then just leaves the dialog where it would have opened anyway, with no error. SetFolder rather than SetDefaultFolder is deliberate: a folder the user has been working in should take precedence over the dialog's own last-visited memory. The local `folder` that holds the result clashes with the new parameter, so I rename it `answer`.

In ChooseSaveFile the kind goes through os::WideFromUtf8 into FileFilter. When a list of kinds is given the filter is rebuilt from them anyway, so the kind only matters for the single-extension case. While I am there, the loop converts each kind's extension twice, once for the pattern and once for the _wcsicmp against the proposed extension. I convert it once into a local instead. I also add a comment on lpstrDefExt: the dialog gives a typed name without an extension the default one before OFN_OVERWRITEPROMPT checks that name, so the overwrite prompt sees the real file.

Every caller of these three functions has to change. The WindowsPlatform wrappers need to forward a remembered folder and the file kind name. Form1 already switches Open_Click to FileKindName(project::kBayFileExtension), so the Save path probably wants the same text. The header declaring these helpers needs the new signatures. I still need to check whether anything else in the project calls ChooseFolder.

The Win32 dialogs are hard to test automatically, so checks belong mostly at the platform layer. Those checks should confirm that the remembered folder reaches these functions after an open or a save, and that an empty one leads to the documents folder. They should also confirm that a nonexistent remembered folder in ChooseFolder still shows the dialog. By hand, I should see that the Save dialog's single filter entry now carries the kind's description, and that the initially selected filter entry still matches the proposed extension case-insensitively.